The chart has two owners of what it shows. QCustomPlot's own drag and wheel zoom move the axes, and the chart then copies those ranges back into its view state, beside the zoom tool that already does this. Adding or removing a trace can also paint more than once. The chart should show only what its view state holds, painted once per change. Failures in chart commands such as export should reach the user the way the window reports other command errors.

Right now the constructor turns on iRangeDrag and iRangeZoom and connects both axes' rangeChanged to TakeUserRanges. Because of that, applyingRanges_ has to mark the moments when the chart sets the axes itself, so that only the user's moves count as zoom. AddTrace adds a graph, stores the trace's revision minus one in shownRevisions_ to force a copy, registers the trace with the view and calls Refresh. RemoveTrace queues its own replot. I am dropping QCustomPlot's interactions so the axes change only through ApplyView. That lets TakeUserRanges, ApplyRanges and the guard flag go. Zoom and pan stay with the tools, which change the view.

I am also replacing the parallel vectors with a single Line per trace, holding the graph and the revision it last drew. A Draw helper copies the points as sorted data, since traces keep x ascending. AddTrace draws straight away and then registers with the view. The view's Changed signal probably ends in a single ApplyView repaint, so the separate replots can go. ReportError and ErrorRaised go as well. The exporter already throws, and the form hands RunCommand to AttachTools so tool commands report errors through it.

Tests should check that one trace change causes exactly one paint. A trace whose revision has not changed must not be redrawn. Dragging on the plot must leave the view unchanged. A failed export must reach the user as an error.